In the dialog studio, typing the dialog prefix or the speaker name can't be undone, because those edits never enter the undo history. Other views of the project learn about changes only indirectly: each command calls back into the window, so nothing else can follow pages being added, removed or edited. I want prefix and speaker edits to be undoable, with one continuous stretch of typing in a box counting as a single step, and no step left behind if the text ends up where it began. Every page change should be announced so any view can keep up.

Today every StudioCommand holds a QuestDialogs reference and a ShowChange std::function. The window passes both in through showChanges(), which wraps showChange. The command edits the project directly and calls m_show only on later redos and undos, to move the view to the affected page and answer. Nothing announces the edit itself. The window pushes commands straight onto its own QUndoStack. The prefix and speaker boxes only update labels, so they sit outside the history entirely.

The root problem is that the window is the only observer, reached through a callback. I am introducing a StudioDocument that owns the project reference and the undo stack and emits signals: pageChanged, pageInserted, pageRemoved, and changeRevisited for the "show me where" case. Commands then take a StudioDocument& and nothing else. StudioCommand::show emits changeRevisited in place of calling m_show, and a protected project() accessor replaces m_project.

Each command emits the matching signal in forward() and backward(). ApplyCommand::store emits pageChanged. The appending branch of AddPageCommand emits pageInserted on redo and pageRemoved on undo. Its replacing branch emits pageChanged both ways, because the page count doesn't change. RemovePageCommand emits pageRemoved on redo and pageInserted on undo, both at m_index. The two answer commands emit pageChanged for their page. I emit after the project has been mutated so listeners read the new state. Signals are emitted from outside the class, so `emit m_document.x(...)` depends on those signals being public in the header.

An obvious alternative is to keep ShowChange and add more callbacks for the structural events, but that only rebuilds the single-listener problem in a larger form. Another is for the window to emit signals after it pushes a command. That would miss undo and redo driven from the history menu, which never passes through the window. Putting the emits inside forward and backward covers every path.

For the names, I am adding NameCommand as a plain QUndoCommand instead of a StudioCommand, since there is no page to show. It stores its text through StudioDocument::storePrefix or storeSpeaker. id() returns 1 + m_name, giving Prefix and Speaker distinct ids, so typing in one box never merges into typing in the other. mergeWith takes the newer m_after and calls setObsolete when it matches m_before, so QUndoStack drops a round trip entirely. The edge case here is the write path: the document's setPrefix and setSpeaker probably need to ignore a change that arrives while a NameCommand is itself storing text. Otherwise, if storePrefix updates the box, the box's change handler would push a second command during undo. I still need to check that in StudioDocument. The window's destructor also disconnects Document, because the stack emptying during teardown could otherwise signal a window that is already gone.

On the window side, record pushes through Document->push, History becomes Document->undoStack(), analysis reads Document->prefix(), and the name boxes call setPrefix and setSpeaker. Tests should pin down several things. Each command emits the right signal with the right index on redo and on undo. Consecutive prefix edits collapse into one undo step. Typing back to the original text leaves the stack without a new step. Prefix and speaker edits stay as separate steps. Undoing through the stack restores the box text without pushing anything new.